The in-game controls hint always names the default keys, so once a player rebinds a control it shows the wrong key. The hint should always name the keys as they are currently bound. Examples: "J: jump" after jump moves to J, and "Left Shift: boost" after boost moves there. Without this, players who remap controls are told the wrong thing.

The hint's two lines are probably fixed strings: "W A S D: roll    Space: jump (hold: higher)" and "Left mouse: boost    Right mouse: brake". Nothing ties them to the bindings, so rebinding changes behaviour but not the text. I want the lines built on demand from Settings::active().bindings. Caching them at startup would go stale as soon as a player remaps something in the options menu. The menus are getting that options entry now: the main menu grows to five items and pause gains Options, so the menu picture expectations shift too.

Each binding needs a readable name. A letter key shows as its capital letter, so J shows as "J". Named keys need words, so left shift shows as "Left Shift". Mouse buttons show as "Left mouse" and "Right mouse". The four roll keys stay joined by spaces.

The test should check the defaults first. Then it rebinds Jump to 'J' and Boost to GlfwKeys::KEY_LSHIFT and checks that only those names change while brake stays "Right mouse". It resets Settings::active() before and after, so the global settings do not leak into other tests.